Changing the cross display choice or either of the two cross colour choices on the clock items panel updates the project, but the project is not marked as modified. Closing then discards the change without asking. These choices are saved with the project, so each one should mark it modified.

At present ComboBox4Change writes the combo index into Project().ShowCrosses() and refreshes the playlist panel. ComboBox13Change and ComboBox7Change rebuild the colour word: the low nibble comes from ComboBox13 and the high nibble from ComboBox7. Both then redraw the swatches and the playlist. None of the three handlers touches Modified. The values still end up in the saved project, at the display offset and the cross colours offset, so nothing prompts before they are lost. Other handlers on this panel already set Modified = 1, so I do the same at the end of each of the three handlers. That keeps the change local and consistent with its neighbours.

One edge case: picking the index that is already selected may not fire a change at all. So the test resets Modified between choices. The existing test currently asserts Modified stays 0. I rename it and make it assert that each choice that changes the selection sets Modified to 1, starting from 0. It should still check the saved word (2, then 0x12) and the swatch colours.